The satellite drawer only knows twelve slots filled from GPS GSV messages. A receiver that also tracks GLONASS, Galileo or others has those satellites dropped. The drawer should be able to hold every satellite of every system so the view can show the whole sky.

Right now SatelliteTable models the twelve GSV slots, plus the dilution values, the altitude and the meters flag. reset() clears the slots and then zeroes the altitude and dilution. Nothing holds satellites from other talkers. The controller is gaining a sky table, and the outlet interface is gaining setSky, so the table needs somewhere to keep that list. I'll store a std::vector<SkySatellite> and a multiSystem_ flag. Once setSky is called, the flag stays true for good, so the view keeps drawing the multi-system picture instead of the slots. Sending the list as a whole also keeps the storage format out of the table, and I'm not stretching the slot array.

setSky returns whether the picture changed, which matches the other setters. It reports no change only when the table is already multi-system and the list is equal. The very first call always reports a change, even with an empty list. reset() now also empties the sky list but leaves multiSystem_ set.

Tests should pin three things down. A repeated identical sky returns false, the first empty sky returns true, and after reset() the list is empty while multiSystem() stays true.